When another program on the same program folder, such as the client or a varnel-cli, records a request or takes an answer in, the journal window does not update until its own next round. It should show those changes right away, and the command-line follow should learn of them the same way.

Today the Journal watches only the receive folder and tells its listeners through synced when its own round ends. Changes another process writes to the journal database go unnoticed. The command-line PlaceAndFollow works around this with its own QFileSystemWatcher on the journal folder, the database file and its "-wal" log. The journal window has no such workaround. I want the Journal to own that watching and emit one signal, changedElsewhere. Then the window can connect it to refresh, and PlaceAndFollow can drop its private watcher. The watcher has to follow the work folder each round. It also has to add the write-ahead log, or a database set aside and made anew, once the folder reports them.

The hard part is telling our own writes apart from others'. Changes during a round are skipped. When a round finishes, I record a stamp of the size and modification time of the database and its log. Later notifications that leave that stamp unchanged were our round's own. A single queued emission covers a burst of changes, and it is dropped if a round has started by then. A test should open a separate JournalStore, record a request, and check that changedElsewhere fires and the dump shows the request waiting.